Rejecting a URL filter whose matcher has too many states is slow. The deciding step counts the deterministic states one by one until it passes the limit or runs out of its work budget, so a filter far over the limit costs as much as the limit itself. A pattern such as one letter followed by sixteen "." has exactly 2^17 = 131,072 states. Filters like that should be recognised as over the limit and left out at once, in time that grows with the filter's length. Filters that are really within the limit should still be counted exactly, with no change in which filters are kept.

Today `URLFilterScanner` builds a `MatcherStates` for the pattern and reads it a second time. It then asks `matcher.exceeds(kMaxMatcherStates, kMaxMatcherPlaces, kMaxMatcherWork)`. That call explores the deterministic form, so its cost scales with the number of states it visits, and for a filter over the limit it has to visit at least `kMaxMatcherStates` of them before it can say yes. The work budget caps the cost, but a filter that blows up still uses the whole budget or close to it. I want a cheap check that runs first and only ever answers "yes, provably over". When it answers no, the exact count runs as before, so the set of filters that are kept cannot grow.

The blow-up I care about has a clear cause. There is an always-live place: the start of a floating filter, or a place that loops on itself through `*` or `+`. After it comes a run of places, each reachable only from the one before, which is how the terms of a sequence chain together. Each position where a match could have started stays live separately, so the subset states multiply. I can count a lower bound on that. I pick a block of p characters, where the first comes from q1 and the later ones avoid q1's characters so no match starts inside a block. I also pick a filler z that no match starts with. Every text made of blocks and z's, cut to its last m characters, leaves a different set of live chain places. The number of such texts follows the recurrence for tilings by pieces of length 1 and p, plus the tails that end inside a block. That is a sound lower bound on the states, because places outside the chain can only add more.

I prefer this to lowering the work budget or the limit. Those would reject legitimate filters near the boundary, while this check is exact in its direction. A general closed-form state count would be far more complex and easy to get wrong.

The edge cases matter for soundness and speed. With zero places I return false. Predecessor counts include entry from `first`, so the start place of a floating filter does not look like a chain successor by mistake. Each candidate q1 carries the characters that keep its source live: every character for a floating start, and `chars_[source]` for a self-looping source. Both the block characters and z must lie in that set, or the source would die and the argument fails. A block character that has no candidate outside the opening set stops that chain. I cap the work at 64 starts, chains of 256 places and blocks of up to 8 characters, so the cost stays bounded by the filter rather than its states. The tiling numbers saturate at `limit + 1` so they cannot overflow.

Little else has to change. I need two small helpers: `has` to test one place in a bit row, and `row` to copy a place's follow row. The new call goes just before the existing `exceeds` call, and it gets a comment saying why it is there.

Tests should pin both directions. "a" followed by 16 "." should be rejected, and rejected quickly, assuming `kMaxMatcherStates` is below 131,072; I still need to confirm its value. "ab" followed by 22 "." gives 121,393 states and is a second case with p = 2. Filters just under the limit, and ordinary anchored filters such as `^https?://ads…\.example\.net/`, must still be accepted. That shows the early check never overrides an exact count that would have kept the filter.